The patch editor has no undo. If a user drags a slider, ticks a filter box, picks a waveform, reverses or resets a filter envelope, or pulls an envelope point, the only way back is to redo the edit by hand. We want each user gesture that may change the patch to be one undoable step, and redo should work too. A slider drag or an envelope drag counts as one step, not one step per mouse move. Text typed into a number field should count only once it is committed. A restore has to put back exactly what the form showed, including both envelope editors and the active filter tab.

Today every handler in the form model, such as OnSliderScrolled, OnCheckClicked, OnMixClicked, OnWaveformSelected, OnCopyFilter1To2, OnReverseFilter, OnResetFilter and the source-button paths, changes the controls and the stored values directly. Nothing marks where a user action starts or ends, and the form's state cannot be copied out whole. The host has no way to record history. The host interface is gaining BeginPatchStep and EndPatchStep, which nest so that only the outermost pair makes a step, plus undo and redo queries. The form has to call them around its gestures and has to offer a snapshot it can later restore.

I'll wrap each handler in a scoped Step object so that early returns still close the step. Because the host nests the calls, the inner actions need no special care: a checkbox on the LP filter that also calls ReadForm, or a copy between filters that stores an envelope, all collapse into one step. In OnSourceCommand the Step has to come after the switch that returns on unknown commands. That way a command the form ignores opens no step at all. OnSourceButton likewise takes its Step only after the generator check.

Drags need different handling. A mouse drag on a slider sends many scroll events, and each would become its own step. So I'll add OnSliderPressed and OnSliderReleased. The press opens an outer step and the release closes it, and since the scroll events nest inside it they fold into that step. Keyboard, wheel and groove clicks still arrive with no press and stay one step each. I track only one pressed slider: a second press while one is held is ignored, and a release only counts for the slider that is held. That keeps Begin and End balanced. The envelope editors get onGestureBegin and onGestureEnd hooks that do the same for a point drag or the double click that flattens the envelope.

Typed text is the subtle case. SetEditText runs on every keystroke. If the snapshot took edits_ as they are, a half-typed number would appear in the "before" state of the next step, or would make a step look changed when nothing was committed. So I'll keep typedOver_, which holds the text each edit showed before typing began. try_emplace keeps the first original. CaptureState reports that original text instead of the live text. When ReadForm accepts the number in CommitTypedNumber, I erase that field's entry, because the text now counts. If the number is refused, the entry stays and the field is still only typing. WriteForm and RestoreState clear the map, because they rewrite the text from the values.

A snapshot, FormState, holds every control map, the mix selection, the filter tab and its labels, the FormValues, and each editor's rects and five points. Restoring one assigns all of these back and calls NotifyChanged. SameFormState lets the host skip a step in which nothing changed. The control structs and FormValues get defaulted equality for this. Editor state is compared field by field, because PixelRect and PixelPoint may not have equality defined.

The tests should drive the session the way the desktop does. An undo after a slider drag should give back the position from before the press. Scrolls with no press should each undo separately. An undo should revert a whole envelope drag at once, and a reverse or copy should revert as one step. Typing without committing should make no step, and a refused number should make none either. A gesture that changes nothing should leave no step. After undo and redo, the rendered audio should match the earlier render byte for byte.